The header comment on the playback exports tells hosts never to use one file's handles from two threads at once. That no longer describes how a shared handle behaves. Hosts need to know what sharing, reopening, concurrency and failures really mean for them.

Today the comment above ZAZAVO_FEOpenFile says that every opener of the same file name shares one handle, and it forbids using that handle from two threads at once. Every reader export will now run its body inside a guard that takes the reader's own lock. That guard also turns any exception into the export's failure answer and writes a log line. So the blanket ban overstates the risk. The real hazard is the shared position: two threads calling in turn still move each other's place in the file. The comment should say that each operation is serialized, that the position is shared, and that hosts should keep a handle on one thread or take turns.

It should also say three more things. Sharing holds only while the name still names the same file. Reopening rewinds the handle. Checks and searches never move, read or rewind a handle that a host holds. I'm stating these as the contract the export layer has to honour, and they probably still need checking against the open path and the search code. Tests should pin the rewind on reopen, the search leaving a held reader's position untouched, and an exception coming back as the failure value.